The Apurix window reads the computer's clock directly, both for the times it stamps on backup copies and for the date it uses to suggest the next Federal lottery extraction. The audit journal needs a time it can be told. Because of this, tests cannot pin the file names, the journal times or the suggested date. Time should come through the services like randomness does. A real computer should still get its own local time, and tests should be able to set the time to a fixed moment.

Right now the window calls QDateTime::currentDateTime() when it sets files aside as backups and QDate::currentDate() when it suggests an extraction. A test can only check the backup name with a pattern of eight digits, a dash and six digits. It cannot check the exact name, and it cannot check the UTC time written in the journal. I am putting the clock in Services next to random and dialogs. The production version wraps QDateTime::currentDateTime(). The fake can be set and then stands still. Handing the journal a lambda that converts the clock's moment with toUTC() keeps the journal in UTC even when a test sets a zone offset, for example Brasília at UTC−3. The date part of each backup name comes from the clock's local moment.

In this file I want two tests. The first checks that the system clock reports Qt::LocalTime and that its reading falls between two readings of currentDateTime() taken just before and just after. That bounded check holds even when the two readings differ. The second checks that QtServices actually hands out the system clock, which a dynamic_cast can confirm. Other tests will set the fake clock and expect exact backup names and journal times.